The ODBC pass of the test harness reads stored rows back from a SQL Server–like test server. That server now cuts varbinary(max) and image values at 4,096 bytes for a session that sets no text size, which is what SQL Server does. The pass should still read whole values, as a real client of SQL Server has to.

OdbcPass optionally turns autocommit off, allocates a statement on the connection, and calls SelectAll on that statement straight away. The test TDS server now follows SQL Server. A session that has not set a text size gets large values cut at 4,096 bytes, and SET TEXTSIZE moves that cut. FreeTDS's TextSize keyword is now 0, so the driver no longer sends its own SET TEXTSIZE after log-in. The provider's session setup handles this for its own connections, but this pass opens its own dbc and never asks. Any row longer than 4,096 bytes would come back truncated and fail comparison.

Before SelectAll, I'll run SET TEXTSIZE 2147483647 on the same statement with SQLExecDirect. Then I'll drain its results with SQLMoreResults until SQL_NO_DATA, so the statement is free for the select. That mirrors what any real script against SQL Server must do, and I'd rather do that than bend the server to be lenient. A SET can return SQL_NO_DATA, and the server tests already accept that outcome. I still need to check that stmt.Check treats SQL_NO_DATA as non-fatal for the SET as well as inside the loop. Server tests cover the default cut, the value 100, resetting with 0, and the full value.